Each store method repeats the same sequence by hand: acquire a connection, prepare a statement, bind arguments, step, and check every error along the way. SettingsStore's Get and Set still carry this boilerplate, just like the other stores. They should read as short, uniform queries with the same behaviour. An unset key should still read as an empty string.

Today SettingsStore::Get acquires a connection from db_, prepares kSelectValue, binds the key, and steps once. It returns the first column's text when a row exists and an empty string when none does, and it forwards any error as std::unexpected. Set does the same acquire and prepare steps, then runs kUpsertValue with the key and value bound. The other stores are being moved onto the shared helpers in store/query.h, which include withConnection, selectOne with firstText, valueOr, and execute. I'll use them here too, so every store reads alike and its error handling is consistent.

Get keeps its meaning. selectOne with firstText yields an optional string, and valueOr maps a missing row to an empty string. Errors from acquire, prepare or step still propagate. Set becomes a single execute call inside withConnection. A test should pin down that Get on a missing key returns an empty string, not an error. After Set, Get should return the stored value, and a second Set should overwrite it through the upsert.